The envelope-lab test helper answers the compile on whichever compile session was created last. A new window can open more than one session, so that one may not be the window's own. The helper must compile the window's composition reliably, or tests exercising the lab see the wrong timeline.

Right now `compiled_envelope_lab` opens the lab in the shell's window, then answers with `shell.compilers.back()`. That assumes the newest fake compiler is the window's session. It isn't guaranteed: the window opens its own session first, and the wave lab probably opens further ones. So `back()` can land on another session, and the envelope lab never receives `timeline`. The lab then only shows what an uncompiled window shows. That matters more now that the model re-measures on every timeline while no note is picked.

Searching the compilers for "the right one" would be fragile. Instead, I'll record `shell.compilers.size()` before opening the lab and answer the compiler at that index, since the first session created after that point is the window's. If no session appears, the index is out of range, so I guard the size check and return nullptr rather than let `at` throw. Callers already treat nullptr as failure. Tests using the helper should then show the lab holding the compiled timeline and its tracks.